The recorded-data session tests carry a large amount of private setup: their own one-channel sensor class, hand-registered unit factory, scripted USB manager, session and fake connection wiring, container timing save and restore, and their own helpers for reading what the session sent and for bounded waiting. Sibling session test files now build on shared fixtures and support helpers, and this file should do the same. The tests should keep checking exactly what they check today, but without the duplicated plumbing, so that fixture fixes happen in one place and each test reads as its scenario only.

Today RecordedDataTest derives straight from the gtest base. It defines a OneChannel sensor subclass of CT4Sensor that sets m_sensorType to kUnit and builds one CT4Channel. It opens the process database once per suite. In SetUp it sets the shutdown delay to an hour, saves ContainerTiming::current() and sets pollInterval to 20ms, registers the unit factory, installs a ScriptedManager as the USB manager, adds device SER1 and creates the sensor on it, then builds a CZelDIMSessionInfo with a CConnection over a FakeEndpoint and files it in a CSessionMap. TearDown undoes each of these steps by hand except the shutdown delay. On top of that it has pushes() and texts() to read from the endpoint, a free waitForText that polls up to 30000 times with a 1ms sleep, and a waitForCount loop with the same bound.

This is nearly the same boilerplate the bindings, measurement and visual command tests are moving away from, towards TabSessionTest, PlainT4Unit, and the device helpers in DeviceSetup. I'll do the same here. OneChannel becomes PlainT4Unit<kUnit, 1>, which keeps the unit code and the single channel. The fixture derives from testsupport::TabSessionTest. Unit registration becomes a RegisteredUnit<OneChannel> member, the USB manager a ScriptedUsb member, and the device comes from usb.addUnit("SER1", kUnit). I could leave the per-test wiring in place and only swap the sensor class, but then this file would still be the odd one out and would keep its own teardown order to maintain.

Member order matters now. The device is built in a member initializer instead of in SetUp, so the unit must be registered and the USB manager installed first. I declare them as unit, then usb, then device, so the factory exists when addUnit creates the sensor. The poll interval moves into the constructor as engine->pollInterval = 20ms, set before the base SetUp runs. My own SetUp calls TabSessionTest::SetUp() first, then keeps the project logic: a fresh "recorderN" user login, saving the project, and asserting it got an id. The measurement and bindings fixtures call engine.unpaced(). This fixture never touched push pacing, so I won't add that. Tests that depend on pacing should behave as they do now.

Inside lockAndShow, the three timing fields recordingStartDelay, stopModePoll and stopModeLimit get set through engine instead of ContainerTiming::current(). That only works if the base fixture restores the timing after each test, as the saved copy did before. I need to check that in SessionFixture and not take it on trust. The same goes for the database: the old suite called teststore::openProcessDatabase, so the base has to open a usable database that SQLiteDatabase::getInstance() returns, or saveProject and the data-pool queries will fail.

Helpers: pushes() and texts() go away, and tests should use the base's versions, probably with the same decoded-frame and text semantics. The free waitForText(endpoint, text) becomes the fixture's waitForText(text). waitForCount switches to testsupport::waitUntil with a 30s limit and still returns whether the count is exactly equal afterwards. So overshooting still fails the check, as it does now. RoadSupport may be pulled in for helpers other tests use. Headers this file no longer needs directly go: Connection, GlobalDevicesManager, T4Sensor, ContainerTiming, SessionMap, FakeEndpoint, ScriptedDevicesManager, TestDatabase, WsClient.

No new test is needed. The existing cases must pass unchanged: stored data sets appear in the project, the pushes for elements with virtual channels still carry their expected text, and a recording ended by its trigger still yields the "Trigger Stopped" error text and measurement state 0. The check I care about most is running the whole suite in a single process. That shows the unit registration, the USB manager and the timing values do not leak from one test into the next.